The picture an image holder outputs (DIB or BMP) is not stable. After a point or area temperature read-out taken with its own emissivity and distance, the next picture of the same file can differ slightly, and a file shown again can shift by hundredths of a degree. The picture should depend only on the image's own scene, so it is identical byte for byte to the one the freshly opened file gives, whatever was measured in between.

Today CIrImage::OutputDIB and OutputBmpFile hand straight to IrHolderCommon, which probably converts with whatever scene the radiometric block last received. A read-out such as GetPointTemp or GetRectTemps applies its own emissivity and distance, so the picture is then made with the read-out's scene, not the image's. There is a second, subtler cause. In GrayConversion's radiometric branch, MT_GrayToTemp writes the drift of the gray it just converted into para_->grayDrift, and the reverse conversion reads that field. Later results therefore depend on the gray converted last. The chart test even tolerates this as "a known fault", allowing up to a thousandth of the bytes to differ.

I'll have both outputs apply the image's own scene (m_emissivity, m_distance) before building the picture, the way the colour bar's range is already computed. I'll also store the block's drift when GrayConversion is prepared and restore it after every forward conversion, even a failed one, so conversions in any order give what a fresh conversion would. The header comment has to say this. The chart test can then demand exact equality. A new test should open several models (k4_320, k8_640, k9, k11), take the picture, do a point read-out and then an area read-out with other scenes, and require the same bytes each time.